After the stitch turns crease sides back to their starting normals, the tangential heal runs and moves the smooth seams' second rows. Those rows share their first inner points with crease sides that meet them at a corner, so the crease rows come out bent again. After the tangential heal, the crease sides next to smooth seams should be turned back to their starting normals a second time. Crease sides with no smooth neighbour should be left alone.

Today StitchInStages calls KeepCreaseNormals once, before the tangential heal. NewHealSrfGrpEdgeG1Continuity runs after that. It rewrites the second rows of G1 seams, and a crease side meeting such a seam at a corner shares its first inner points with that row. So its fitted row is disturbed and nothing fits it again. I want a second KeepCreaseNormals pass after the heal, but only where the heal could have reached. I don't want to rerun the full pass: it would refit every crease side and move nets the heal never touched. So I'm adding a besideSmooth argument to KeepCreaseSideNormals, KeepCreaseSideNormalsWithin and KeepCreaseNormals. When it is set, a side is skipped unless another curve of the same surface, on a side of the other parity (across a corner), meets a G1 edge. The existing calls, including the near-corner pass in HealTopologyZK, pass 0 or false and keep their behaviour. Sides that meet a G1 seam themselves stay skipped as before. The new call after the heal also checks KernelFailed first.

The test should pin down the negative case: two patches joined only by a crease have no smooth seam, so calling with besideSmooth set must return 0 and leave both nets exactly as they were (a0, b0), before the ordinary full call runs.